The preferences window's OK should take the user's choices only when the folders they typed can be used. If the temporary folder is unusable, or the rip folder was changed to one that does not exist, the user should get an error and the window should stay open. Otherwise the choices, including the devices, should apply and be saved at once. The "show song information" switch should always reflect what is stored.

Today the header has no single place that takes the window's OK. GetShowSongInfoDialog is a const inline that returns the cached m_showSongInfoDialog. The song-information dialog writes that switch to the store itself, so the cache can go stale. I make the getter non-const, have it re-read the value with readBool, and document that it returns what is stored. For OK, I add a plain EditorPreferencesChoice struct holding the two folder texts, the two switches and the chosen device positions, with -1 meaning none. An accept(choice) method takes it. Passing a value rather than the dialog keeps the checks in the preferences class, where tests can drive them without any UI.

In accept, the temporary folder is checked first. If it is unusable, I still route it through acceptTempFolder so the usual message appears, and then return false. The rip text is trimmed and made absolute. It is rejected with 180 only when it differs from the current field and is not a directory, so an unchanged folder on a drive that is not mounted today is kept. Only then do I take the folders, switches and devices and call save(), so readers of the store see the result right away. Tests should cover a gone, empty or unwritable temporary folder, a changed rip folder that is missing, and whether the store holds the choice after OK.